A run that is cut short can leave its temporary files beside the target. Nothing today can tell, from a file name alone, whether that file is one of our temporary names for a given target. This is harder when the target's name was shortened to fit the folder's name-length limit. We need a dependable yes/no check so leftover temporaries can be found and handled without touching unrelated files.

Today this part of the code only produces names. temporaryPathBeside finds the target's folder, asks pathconf for _PC_NAME_MAX (falling back to NAME_MAX), and calls temporaryPath with a fresh randomTag(). It cannot recognise names. The folder lookup and limit query probably belong with the code that now deals with a target's place, since the other file drops its own parentFolder helper and includes target_place.h. So I take temporaryPathBeside out of here, drop climits, and check every remaining caller of it.

For recognition I don't want to rewrite temporaryPath's shortening rules. Instead I build the expected shape by calling temporaryPath with the same name and nameMax and a placeholder tag of 'x' characters, for each tag length from 6 to 8. Those are probably the lengths randomTag can produce; that needs a look. The candidate matches when its length equals the shape's length, everything before the tag equals the shape, it ends with kTempSuffix, and the tag consists only of ASCII letters and digits. Because the shape is built by the same function that makes real names, a shortened target is handled the same way. Tests should round-trip real names at every tag length and include names long enough to be cut at nameMax. They should also reject a wrong suffix, a different prefix, a tag containing punctuation, and a length that matches no shape.